Once a trace reaches its row limit, every further HIP call and GPU record still pays nearly full price. Each still builds a row and reads its arguments only to throw it away. Each bumps one atomic count shared by all threads. A thread can also spin while a merge or clear holds the buffer registry. Past the limit, tracing should cost the application close to nothing and scale with thread count. Refusals must still be counted exactly, collectionStopped() must still report that the limit was hit, and a lowered limit or a clear must still take effect.

Today a row is always made before the limit is checked. api_callback calls makeRuntimeRow, which reads the call's arguments, and buffer_callback calls makeDispatchRow or makeCopyRecordRow. Only then does storeRows find no slot and call refuseRow. refuseRow destroys the row and does a relaxed fetch_add on refusedRows_, one atomic shared by every thread, and collectionStopped() is just refusedRows() != 0. When takeSlot finds the shared count used up but some spare count left, it only try-locks threadBuffersMutex_, because it still holds its own buffer's mutex. If the try-lock fails it returns kRetry, and storeRows loops back. A thread can therefore spin for as long as a merge or clear holds the registry. There is a second gap: when the shared count reads below the limit but a reservation loses, takeSlot can return kRetry with no real reason to unlock.

The cost at the limit comes from three things: building rows that are doomed, contending on one cache line for the refusal count, and the retry loop around the registry. I want a fast early check that a thread can make before it builds anything. I also want refusals counted per thread, and the search of other buffers to block properly instead of spinning.

Here is the plan. A separate stopped_ flag records that the limit was hit, and collectionStopped() reads that flag. Each ThreadTraceBuffer gets its own refused count, guarded by its mutex. refuseRow takes the buffer, if there is one, and counts the refusal there, falling back to refusedRows_ otherwise. mergeThreadBuffers folds the per-buffer counts into refusedRows_, and refusedRows() sums refusedRows_ and every buffer's count under the registry. That makes refusedRows() non-const and heavier, which is fine for a query.

A new early check, refuseUnmade, runs in api_callback and before each row is made in buffer_callback. It answers true only when all of these hold: stopped_ is set, the thread's own buffer is current, the buffer has no spare slots, the shared count is at the limit, and the spare count is zero. It reads the shared count a second time before answering, because handed-back slots reach the shared count before they leave the spare count. It runs under the buffer's mutex so that a clear resetting the counts is ordered after the refusal. It returns false when there is no buffer yet or when threadStateDestroyed is set.

For the search, I could keep the try-lock, but that is exactly the spin. Taking the registry while still holding my own mutex would break the lock order. So takeSlot returns a new kSearch result. storeRows then unlocks its own buffer, takes the registry, calls takeSlotOfOthers, and relocks its own buffer. If the generation changed in the meantime, a slot already taken must go back through a fetch_sub on the shared count, and the row is retried. takeSlot itself loops while the shared count is below the limit instead of returning kRetry.

Smaller fixes come with this. clearLogs resets stopped_, and I should check that the clear also empties each buffer's refused count, or merges it first. Otherwise refusedRows() after a clear would still include old refusals. threadBuffer() on the generation-mismatch path can throw bad_alloc, so the remaining rows must be dropped there as well. In buffer_callback, refused records no longer advance the row count, but their dispatch ids are still recorded, so the group must also flush when the dispatch ids fill up. The header's lock-order comment needs rewriting: never two buffer mutexes at once, and the search releases its own mutex first.

Tests should pin three things. First, with no spare slot anywhere, a refusal completes while another thread holds the registry. Second, collectionStopped() is true and refusedRows() counts every refused call, across threads and after merges. Third, after setMaxEvents lowers the limit, no row lands in a slot reserved under the old limit. A benchmark of refusals at the limit should show the per-call cost.